In the perspective viewport, the floor grid is drawn at full colour all the way to the far edge of its fixed square of lines. Far from the eye, the lines crowd closer than a pixel or two apart and turn into a shimmering moiré band that makes the scene hard to read. The floor should stay solid near the camera and blend smoothly into the background colour where its lines would crowd on screen. The orthographic grid and its adaptive spacing must not change, and the fade should follow the viewport's real pixel height.

Right now GLDrawGrid handles both projections the same way. It builds one vertex pair per grid line, gives both ends either majorGridColour or gridColour, and draws grid.lines.size() * 2 vertices as GL_LINES. The perspective grid is a fixed square of lines, so at depth the screen distance between neighbouring lines shrinks toward zero. The lines alias and produce moiré. The orthographic side does not have this problem because AdaptGridSpacing already keeps it between 50 and 100 lines across the view.

What matters is how far apart neighbouring lines land on screen. That is about spacing * focal / depth pixels, where focal is the pixel height divided by twice the tangent of half of kPerspectiveFovY. I'll make a visibility factor from it: 1 when lines are 6 or more pixels apart, 0 at 2 or fewer, linear between, and clamped. A line end's colour then lerps from the background toward its own colour by that factor. Fading toward editor.backgroundColour means I don't have to turn on blending or think about draw order, which I would need for an alpha fade. GL fog would fade by distance alone and ignore the spacing, so I'm not using it. Dropping lines past some cutoff would pop as the camera moves.

Colours interpolate linearly along a line, but visibility goes with 1/depth, so coloured endpoints alone are not enough. A line running from near the eye to far away would be wrong along its whole length. I'll cut each line into 16 pieces and compute eye depth at every piece end from the view matrix's third column: the negated dot product of the point with m[2], m[6], m[10], plus m[14]. For depth at or behind the eye I return full visibility, since those pieces get clipped anyway. Because the vertex count now differs from the line count, glDrawArrays has to use points.size() / 3. The orthographic branch keeps the plain loop it has today.

Focal needs the framebuffer height in pixels. GLSetupFrame will pass std::lround(area.height * ratio) as a new pixelHeight argument. In the header it defaults to 0, and the code then falls back to state.height, so other callers keep compiling. The grid-lines header needs core/matrix44.h. I also need to check that <cmath> is available for std::tan and std::lround.

The test should pin the visibility curve at 0.25 spacing and focal 800: 1 at depths 1 and 20, 0.5 at 50, 0 at 100 and 1000, and 1 at a negative depth. With an identity view it should check a single line from z = -1 to -200. That line should yield 16 × 6 floats, keep its exact end coordinates, start at the line colour, end at the background colour, and change colour monotonically in between.